The GPU kernel sources and their tests are formatted inconsistently. Some short guard `if`s sit on one line and others are split across two. Long calls wrap at different widths from one function to the next. Test helpers mix one-line and multi-line bodies, and `switch` cases are written both ways. That makes reviews noisy and invites pointless reflow churn. I want every kernel and test file to follow one consistent, tool-enforced style, so that formatting stops appearing in functional changes. Behaviour must not change: the kernels should compute exactly what they compute today, on both the OpenCL and CUDA builds.

The kernels in this file are all hand-formatted, and it shows. Most kernels open with a bounds guard on `kernel_xy()` against width and height, and each guard is split into an `if` line and an indented `return`. Yet some call lines run well past the width that other lines respect. The `write_texel_2d` call in `buffer_to_hal_texture` is one example, and the four `recursive_gaussian_*_pass*` wrappers are others. Elsewhere, calls such as the `write_float4` in `transpose` wrap earlier than they need to, leaving room unused on the first line. The sibling colour and transfer-function headers and the halation test have the same mix.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Reflowing by hand would only create another local convention. So I will run the project's formatter over the kernel sources and the tests in one sweep, and make no other edits. That puts every file in one state a tool can reproduce, and later changes can be checked against it instead of argued about.

The style I'm aiming for keeps short single-statement `if`s on one line. That covers the `return` guards, `if (is_log) g *= 2.0f;`, `if (debug) out = ...;` and the single-statement `for` in `multiply_matrices`. An `if` that has an `else` keeps its branches on separate lines, as in `recursive_gaussian_tex_pass`. Lines are packed up to a single column limit. Anything longer, such as the `centre` computations in `hal_accumulate_tex` and `hal_blend_tex` or the `srcpos` in `resize_texture_bicubic`, breaks after the `=` and indents. Short function bodies and `case` labels in the C++ tests go onto their own lines. The stray blank line at the end of this file goes too.

One spot needs a careful look. The `transpose` parameter list contains an `#if defined(BRELLIX_OPENCL)` block that adds a `__local float4* ui_local_buff` parameter with a leading comma. The formatter moves that comma onto a line by itself and pulls the closing parenthesis back to column zero. It looks odd, but the token sequence is unchanged, so both the OpenCL and CUDA preprocessor paths still produce the same signature. I'll accept it rather than hand-tune it, because a manual fix would simply be undone by the next formatter run. The one-line guards are all single statements, so collapsing them cannot change which statement an `if` governs. There is no dangling `else` that could attach differently. Nothing inside any expression is reordered; the tokens only move between lines.

The change has to cover the other kernel headers the same way, for example the curve, LUT, colour-space and transfer-function helpers. The C++ tests that drive these kernels need it too, so the style is uniform rather than applied to one file. It's probably worth checking whether other kernel or test files in the project need the same pass, so none are left in the old style.

Since behaviour must not change, the existing test suite is the main check. The halation, bicubic resize, recursive Gaussian, transpose, LUT and transfer-function tests should pass unchanged against their reference implementations. Both the OpenCL and CUDA builds should still compile, which matters most for the rearranged `transpose` signature. A formatter check that reports no differences on the touched files would pin the new state down and keep it from drifting again.